The console's code for writing dump files (such as the frames written for --frames) is moving into its own internal header. The boundary check doesn't forbid it, so program code could include it and reach console internals that programs must not touch.

The boundary check keeps `kForbiddenHeaders`, a fixed-size `std::array` of 24 include prefixes. It covers window, OS and C-library headers and the console's own internals: console_state, backend, file_system, png, font and runner. The headless backend now writes frames through a `FramesFolder` declared in "console/dump_files.h", and `write_whole_file` is leaving file_system. That new header holds console-only file writing, so it belongs on the list with file_system.h. Otherwise program code could include it and write files behind the console's back.

The array's size is spelled out, so I must raise it to 25 along with the new entry, or the initializer won't compile. I'll also add "dump files" to the doc comment's list of internals. I'll put the entry next to the other console headers. A test should check that program source including "console/dump_files.h" is rejected, and that the headers already listed are still rejected.